The end-to-end network lab can build any number of veth pairs and run one plcsim per pair, yet every test asks for exactly one. That generality makes the lab code and every test heavier than it needs to be. Tests pass a pair index to each call, and each test file rebuilds its own helpers for starting plcsim, running the CLI and reading files from the lab's directory. The lab should offer one fixed host/mains link with a single simulator, and tests should read plainly without pair numbers or copied boilerplate. What the tests check must stay the same.

Today `NetnsLab` takes a pair count. For each pair, `Start` creates a veth pair whose host MAC comes from `HostMac(pair)` (0x10 plus the index in the last byte) and whose names come from `HostInterface(pair)` and `MainsInterface(pair)`. `StartSim` takes a pair, derives its ready, log and output paths through `PairSuffix` and `SimLogPath`/`SimOutputPath`, and pushes a (pair, pid) entry onto `sims_`. `StopSim(pair)` walks that vector, where -1 means all of them. It sends SIGTERM, polls with `WaitForExit` for up to 3000 ms, and falls back to SIGKILL. `Cleanup` kills whatever is left in the vector. Only the mains end has a capture opener, with `kPassAll` kept at namespace scope. The tests I'm changing all call `E2E_PREPARE(1)`, and those that start plcsim call `StartSim(0, ...)`, so the multi-pair support carries no test.

I'll collapse the lab to a single link. The constructor keeps only `deadlineSeconds`. The interface names and host MAC become fixed constants (`kHostInterface`, `kMainsInterface`, `kHostMac`) in the header, and `Start` builds the one veth pair in a single chain of `Ip` calls. The simulator becomes a single `sim_` pid, with -1 meaning none. `StartSim` forks straight into it, names its files `plcsim.ready`, `plcsim.out` and `frames.log` under `directory_`, and resets `sim_` to -1 if plcsim exits before the ready file appears. `StopSim()` inlines the old wait: SIGTERM, poll every 10 ms while `waitpid` returns 0, and SIGKILL plus a blocking wait once 3000 ms have passed. It then clears `sim_` and returns the exit code, or -1. With that, `WaitForExit` and `Hex` have no users left and go. `sys/stat.h` looks unneeded too, but I'll confirm nothing in the file still relies on it.

Instead of a mains-only opener, I'll make `OpenCapture(bool mainsEnd, ...)`. The thread already sits in the host namespace after `Start`, so the host end needs no namespace switch. The mains end switches in, opens the socket, and switches back. The socket stays bound to the namespace where it was made. `kPassAll` moves into the function as a local static since nothing else uses it. `EnterNamespace` folds into a single expression that still closes the fd only when it was opened.

There are edge cases to watch. `sim_` must start at -1 in the header, and `Cleanup` only kills when `sim_ > 0`, so neither a failed fork (-1) nor an unset pid is touched. In `StopSim`, a `waitpid` error ends the loop with `status` still 0, which reads as exit code 0. The old `WaitForExit` also treated a negative return as done with a zeroed status, so I'm not changing that here. The destructor will join the watchdog thread without `joinable()`. That holds only if `watchdog_` is set solely together with a started thread, which I need to check in `Start` before dropping the guard.

Other files have to follow. The header loses `pairs_`, `sims_`, `HostMac`, the pair-taking path helpers and `PairSuffix`, and gains the constants and `sim_`. `E2E_PREPARE` takes no pair count. The shared fixture should offer what each test file rebuilt on its own: starting plcsim with extra args and asserting on the error, running a shell command with "ZENTREL" substituted and returning a `CliRun`, and reading or naming a file in the lab's directory. The CLI, flood and network-change tests then drop their local `Run`, `Shell`, `StartSim` wrappers and unused includes. Callers of `OpenMainsCapture` probably need renaming to `OpenCapture(true, ...)`.

For testing, the existing e2e suites are the check. They should pass unchanged in what they assert: the same set-key frames in `frames.log`, the same burst rate read from `plcsim.out`, and `StopSim()` returning plcsim's non-negative exit code after a flood. Beyond that, I want a plcsim that dies at start-up to still report "plcsim ended at start" with its output. I also want a lab torn down by the watchdog or destructor to leave no plcsim process and no namespaces behind.